The run window has no way to share a run live with the lab's broker. Today the records go to the chart and to the recording file, and nothing else. We want the user to be able to switch publishing on for a run. When it is on, the records, the run's marks and events, and where each run starts and ends should reach the broker as they happen. The link's state should show in the status bar, and the choice should open from the view menu and be remembered between sessions. When the program quits, what is still pending should go out first, and the broker should then be told the run is offline.

Window2 now builds its status bar with the status messages and the run-state item. Each record goes to `timeData`, the charts and `recorder` in `takeRecord`. Reset calls `recorder->finish()` and then `marker->runBegins`. Quitting goes through `closeRunForQuit`, which stops acquiring and calls `recorder->closeForQuit`. Nothing here talks to a broker, even though the publisher engine already exists. Its `stop` can now take a drain flag so that pending items go before "offline", and `stopInBackground` covers switching publishing off during a run.

I want one UI-level owner for publishing that sits in the status bar next to the run-state item. It should not reach into Window2. I'll give it four callbacks:
- load the remembered choice through `RememberedSettings().publishChoice()`;
- save it through `setPublishChoice`;
- give the recording's file name, but only once `recorder->hasStarted()`, and an empty string before that;
- give `recorder->openedInfo()`.

The callbacks check `recorder` for null, because the object is created before the recorder exists. This keeps the publishing code testable without a window, and it keeps Window2 the only place that knows about `RememberedSettings` and `LiveRecorder`. Passing the recorder in directly would tie the two together for no gain.

The wiring follows the run's life:
- In `takeRecord`, each record goes to `publishing->record` right after `recorder->record`, so the file has the record first.
- The publisher follows `marker->marks()` the way `statistics` does.
- `LiveRecorder::stopped` goes to `recordingStopped`.
- The dialog's action goes into the view menu.
- On reset, `runEnds` comes after `recorder->finish()`, so the publisher sees a complete recording before the next run starts.
- On quit, `publishing->stop()` comes after `closeForQuit`, so the broker hears "offline" only once the recording is closed. That stop probably has to ask for draining, with most of the wait for pending items and the rest for "offline". I still need to check this inside the publisher UI class.

Tests should pin down four things. With publishing on, records and marks arrive in order. A reset produces an end of run before the next run's header. The file name stays empty until recording has started. On quit with the broker briefly away, pending records still go out before "offline", all within the wait limit. I'll also check that the remembered choice comes back in a new session.